The source does not match the project's formatter. Trailing comments on the CaptureEvent fields are out of line with their neighbours. The Recorder::stop() doc comment has a line that runs far past the column limit. Include lists in other files are out of order. I want the code to be formatter-clean so a format check passes and later edits don't carry unrelated whitespace churn.

In this header, the trailing comments on CaptureEvent's fields `stream` and `text` start at different columns from the one on `source`. The formatter aligns consecutive trailing comments, so those two need padding to match `source`'s column. The doc comment on Recorder::stop() has one line far over the limit. That line runs into "then "파일 쓰기: {text}" for a writer that failed". I'll rewrap the tail of that paragraph so each line fits.

None of this changes behaviour. The warning strings in the comment must stay word for word, because they document what stop() actually returns. That includes "파일 쓰기 스레드가 멈췄습니다" and the note that the first call is the only one that does anything. The easiest way is to run the formatter over the whole tree and not hand-edit. It also fixes the other files: include order, comment alignment in FetchLimits, and lambda wrapping. No test beyond the build is needed. A formatter dry run with errors enabled should report nothing afterwards, and it's probably worth wiring that into CI.